On the Preferences plug-in page, the plug-in list does not behave like part of the Preferences dialog: it can appear as a separate window rather than inside the page, and pressing Esc or Enter while it has focus acts on the list itself, not on Preferences. The page should sit inside Preferences, with Esc and Enter closing or confirming Preferences. The standalone plug-in dialog should keep working as it does today.

Today `PluginListDialog` passes `embedded ? Qt::Widget : Qt::Dialog` to the `QDialog` constructor. `Qt::Widget` has no window-type bits set, so `QDialog` probably fills in `Qt::Dialog` anyway. The "embedded" page would then still be a top-level window, not a child in `pluginLayout_`. The fix I want is to construct with the default flags and, when embedded, call `setWindowFlags(Qt::Widget)` afterwards so it really becomes a child. Changing the window flags hides a widget, so `TPrefForm::LoadControls` has to call `PluginPage->show()` after adding it to the layout. Otherwise the page stays blank.

The second problem is that `QDialog::keyPressEvent` consumes Esc, which rejects and hides the page, and Enter, which goes to the page's own default button. I'll remember `embedded_` and override `keyPressEvent`. As a page it goes to `QWidget::keyPressEvent`, which ignores the key so it propagates to the surrounding Preferences dialog. Standalone it keeps `QDialog` behaviour. Tests should check that the embedded page is not a window and is visible, that Esc on it leaves it visible and reaches Preferences, and that the standalone dialog still closes on Esc.